The autostart entry is named after the application, not after the installed launcher, so the desktop does not match the two up. Name it after the launcher instead. Users who already have start-up switched on, or deliberately hidden, must keep that setting after updating.

Right now StartupShortcutPath builds the entry path from the autostart folder plus m_applicationName and the desktop-entry extension. IsStartupShortcutEnabled checks that file: it must exist, and it is disabled if it carries "Hidden=true". To name the entry after the launcher, I make the path come from kDesktopAppId. If I only swapped the name, though, an existing user's entry under the old name would stop counting, and CreateStartupShortcut would think start-up is off. So I factor out a StartupEntryPath(name) helper and an EarlierStartupEntryPath for the old name. The hidden check moves into IsStartupEntryEnabled(path) so it can be applied to either file.

IsStartupShortcutEnabled reads the new entry when it exists, and otherwise falls back to the earlier one. CreateStartupShortcut checks only the new path. That way an old-named entry still gets the new one written, and a hidden one is still rewritten. Whether the old file should be deleted on create or on removal still needs a look in the rest of the file. Tests should cover these cases:
- only an old entry present, visible and hidden;
- both entries present, where the new one decides;
- creating writes the launcher-named file even when an old one exists.